The first spell check of a document starts on a fixed delay after construction, not after the page has appeared. It can run before the first page is painted and delay it. The first page should show before any checking starts, and the longest stretch of checking should be measurable so that slices can be held to budget.

Today the constructor of PaperSpelling ends with schedule(typingPauseMs), and the comment claims the first page shows before anything is checked. That only holds if the first paint lands within that delay, which the code never ensures. I would rather tie the start to the viewport actually painting. I install an event filter on m_view.viewport(), and on the first QEvent::Paint I remove the filter and schedule a check after scrollPauseMs. The filter returns false so painting is never swallowed. If a check is already pending, for instance because a document change or scroll scheduled one, I leave m_timer alone so that timer isn't reset. Because the filter removes itself, later paints cost nothing. The header needs eventFilter declared as a protected override.

I also want to know how long checkSlice runs in practice. I keep m_longestSlice as the maximum of clock.nsecsElapsed(), updated both when a slice yields early and when it finishes its blocks, and I expose it through longestSlice(). A test should pin down three things. Nothing is checked before the viewport paints. A check is pending after the first paint. longestSlice() stays near sliceMs on a long document. The personal word list's new path-less mode probably lets such tests avoid touching a file on disk.